Each settings window (port settings, matrix configuration, font, timing, and the main window) writes its values back to the config file when it closes. Nothing records what such a close would write if the operator changed nothing. Comparing the file with the widgets is not reliable, because loading can adjust values on the way in. We need a per-window baseline of exactly what an unchanged close would save, taken as the window finishes loading. Then real edits can be told apart from a plain open-and-close.

Right now `saveConfig` in the port settings window does everything in one pass. It reads the connection method from the serial radio button and the port list from the combo box. It opens the settings with `ConfigFile::open()`, writes the `kGroup` keys (ConMethod, LPort, VPort, DPort, VLink, DLink, Addr, Port, AutoOpen), rewrites the ComList array, and calls `ConfigFile::save`. The matrix, font and timing windows and `Velmar_Windows` follow the same pattern. The only way to get "what would be written" is to write it to the file, so there is no baseline to compare against.

The baseline has to come from the same code that writes on close. Loading is probably not a pure mirror of the file. Combo indices, validated line edits and the rebuilt port list can all come out different from the stored values. A baseline built from the file would then flag changes the operator never made. A hand-kept snapshot of widget values in each window would duplicate every key name. It would also drift the moment someone adds a setting to `saveConfig` and forgets the snapshot.

So I'm splitting the work. A new `writeConfig(ConfigFile::Settings &)` fills whatever settings object it is given. `saveConfig` becomes open, `writeConfig`, save. Each constructor then calls `writeConfig(*ConfigFile::untouched())` right after `loadConfig`. The call has to come after loading, and after `initConnect` where that matters. For example, the timing window connects first so a stored ticked switch enables its fields. Otherwise the snapshot would capture pre-load or half-adjusted state. Every window writes only inside its own group, so sharing one untouched object across windows should not make them collide. The ComList removal before `beginWriteArray` stays inside `writeConfig`. That way a shorter port list leaves no stale elements in either the file or the baseline.

Beyond these windows, `ConfigFile` needs the `untouched()` accessor. Each header needs the `writeConfig` declaration. The main window's constructor still needs a look to make sure it takes its own snapshot at the right moment. Whatever consumes the baseline at close time, presumably in `ConfigFile` or the close handlers, also needs checking. It has to compare like with like, meaning group and key structure as well as values.

A test should open each window on a known config and capture what a close writes without touching anything. That output should equal the untouched snapshot exactly, including array sizes. Changing one field, such as the port text or a checkbox, should make the two differ. A config whose stored ComList is longer than the current one should yield matching snapshots with no leftover Com entries.